Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a table entry packs a multi-statement lambda onto one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. The tests should conform to the formatter's output, with no change to what they do.

The tests themselves behave correctly. Only their layout disagrees with the formatter. In RefusesWhatAUserCannotReach, the "covered" entry of the case table holds a lambda that calls tapa->show() and tapa->raise() on one line, and the formatter wants a lambda with more than one statement broken over several lines. The other entries have single-statement lambdas, so they can probably stay inline. In WorksAModalDialogFromItsScriptAndNotTheWindowUnderIt, the EXPECT_TRUE on inalcanzable(form.cmdAceptar) is too long and has to wrap after the opening parenthesis. The same style issues appear elsewhere: the nombres table in KitTestForm's constructor, and in the VentanaHost and SalidaProgramas tests a long EXPECT_TRUE with a streamed message and the SepararSalidaDeError call.

I would rather run the formatter than wrap lines by hand, because its output is the only layout that stays stable on the next run. Every edit is whitespace and line breaks. No token, string literal or expectation should change, and I need to be careful that the wrapped literal lines in SalidaProgramas still concatenate into the same input. No new test is needed. The check is that the formatter leaves these files untouched when run again and that the existing suite still builds and passes unchanged.